A client dataset can only be written to and read back from its XML packet file. For large datasets that text is bulky and slow to parse. We want a second, compact binary file form that keeps everything the XML form keeps: field names, types and widths, and every cell exactly. That includes NULL versus empty text, numbers stored as text, and awkward Unicode and control characters. Reading a file that is cut short, or that is not in this binary form at all (such as an XML packet), must fail with a clear error and must not leave a half-loaded dataset.

Today `TClientDataSet` persists only through `SaveToFile` and `LoadFromFile`, which write and parse the XML packet. The round-trip test builds a dataset with an integer, a float, a 40-wide text field, another float and a boolean. It saves the dataset, loads it into a fresh one and checks several things: field names and types, the kept width, every cell by exact equality, that "42" in a text field stays a string, that NULL and the empty string stay apart, and that `XMLData()` is written again identically. Those checks are exactly what a binary form must also satisfy, so I want the same assertions to run over both forms.

For the format I use a `QDataStream` with its version pinned to `Qt_6_4`, so the byte layout does not drift with the Qt release. The file opens with a magic word and a format version, then the field count and each field's name, type and size, then the record count. After that comes each cell, tagged with its variant index. A NULL is only the tag. Integers are written as qint64, doubles raw, booleans as booleans, and strings as a `QByteArray` of the raw bytes. Raw bytes are important: the test text holds UTF-8, CR/LF, a tab, a \x01 and "]]>". Passing it through `QString` or any text encoding risks changing it, while a double written raw keeps -0.1 bit for bit. Compressing the XML would be simpler, but it would still pay the parse cost and lose nothing-versus-text typing only by relying on the XML rules. Tagged cells make the type explicit. Saving goes through `QSaveFile`, so a failed write never clobbers an existing file, and both a bad stream status and a failed commit raise.

Loading has to distrust the file. A wrong magic word is the obvious case, and it is also what an XML packet hits. An unknown version should be named in the error. A field count below 0 or above 100000 is rejected, as is a type outside the range up to `ftBlob`, a negative record count, or records with no fields. The loader fills a separate local dataset and only takes it over when everything has been read. That matches the header promise that it checks before it changes anything.

Truncation is the subtle case. `QDataStream` does not throw; it sets its status past the end and returns zeros. The record loop already stops when the status is not Ok, but afterwards the loader must check the status and report that the file "ends too early". Otherwise a cut file would quietly load with fewer or zeroed rows.

In the test I wrap the existing checks in a loop over XML and binary, prefixing each message with the kind so a failure says which form broke. The `XMLData` comparison after a binary load neatly proves that types and widths survived. After the loop, the binary file from the second pass is still in the temp folder. I shrink it by 3 bytes with `QFile::resize` and expect "ends too early". Then I feed the XML packet to the binary loader and expect "wrong magic".

That needs `QFile` and `QtText::ToQ` available in the test, plus the `Contains` and `ErrorOf` helpers. I should check that they are already usable in this test file. The header also needs the two new declarations, with a short comment on the format.